Today the emulator keeps its whole working memory in a single row of the memory file. Every command that changes any of it rewrites that entire blob, even when only a small piece changed. I want the working memory stored so that a command writes back only what it actually changed. Memory files of the current layout 4 must be brought up to date when they are opened. A coupon left open in such a file has to carry on afterwards with its items, subtotal and day intact.

The `mt` table now holds a single row, `id = 1`, and `putState_` updates it with `UPDATE mt SET state = ? WHERE id = 1`. The state already comes in `ecf::kStateParts` parts, saved one after the other, so each command pays for the whole blob. I'll move `mt` to one row per part, ids 1 to 6, and bind the id in `putState_`. Fresh files get the parts from `saveStatePart` in `initialise`. `load` then reads them in id order and checks that the ids run 1, 2, 3… with no gaps. A layout-4 file may hold only its single row until it is migrated, which is why `wholeState_` is set in `inspect` for versions below 5.

For the migration I'm not going to slice the old blob in SQL, because the part boundaries live in the codec. `splitWorkingMemory` instead loads the state through the normal `load`, which runs every check the loader already does. It then writes each part into a new `mt_parts` table with the same CHECK as the new schema, drops `mt` and renames `mt_parts` into its place. This runs inside the migration transaction when the file is at version 4 or below. A layout-1 file therefore passes through `foldAndMark` first and is split afterwards. Once the commit succeeds, `wholeState_` and `savedValid_` are cleared, since any cached save state refers to the old shape.

For tests, each older layout fixture first downgrades to layout 4 by concatenating the parts back into one row. I also want a test that leaves a coupon open, downgrades, reopens and keeps selling. It should check the subtotal, the next coupon number and the grand total after the reopen.